Mapping each plotted sample to a pixel goes through the fully checked rounding path, even when the scaled values are nowhere near the 64-bit limits. This makes dense plots slower than they need to be. Common-case samples should convert to pixels more cheaply, with identical pixel results, and out-of-range values should still be handled correctly.

Today `round(long double)` is the only way to turn a scaled value into a 64-bit integer before `low32` keeps its low bits for the pixel's wrapping arithmetic. `round` carries the range handling that `samplePixel` relies on. For nearly every sample, though, the products of w with FreqScale and v with ValueScale sit far inside the range, so that handling is wasted work on a hot path. The benchmark file is getting a floor measurement, so the gap can be seen.

I am adding an unchecked half-to-even conversion, `roundInRange`. On x86 it uses `fistpll` straight from the x87 stack. Other targets fall back to `llrintl`. Both follow the current rounding mode, which should be round-to-nearest-even. I am not stripping the checks from `round` itself, because callers still need them near the edges. Instead, `trySamplePixel` guards with a bound of 2^62. NaN fails that comparison and goes back to `samplePixel`. A test should check that `roundInRange` matches `round` on halfway values and negative values, and that `trySamplePixel` and `samplePixel` give the same pixels below the bound.